Importing a frameset page, from the app's menu or from the command-line importer, reads the chosen file with no size limit and no check that it is a regular file. Both paths should refuse oversized or non-regular inputs with a clear error message instead of loading whatever the path points at.

Today readWholeFile in the import code opens the path with an ifstream, slurps the whole stream into a string, and returns strerror(errno) on failure. Nothing caps the size, and nothing checks what kind of file it is, so a huge page or a device path gets read into memory in full. It also lives in the import module even though reading a file has nothing to do with frameset parsing. Both callers, importFramesetCommand and the CLI's importPage, need the same bounded read. So rather than add a limit parameter here, I move them to a shared regular-file reader in the files layer. It goes through FileOperations::current(), probably so tests can substitute the filesystem, and takes MaxPageBytes as the cap.

Once nothing calls readWholeFile, I delete it and its header declaration. That also lets me drop the <cerrno>, <cstring>, <fstream> and <sstream> includes, which only it used. Both callers keep formatting errors as "path: error". Tests should pin down that a file over the limit is refused, that a directory or other non-regular path is refused, and that an ordinary page still imports.